When the mail checker deletes printed messages from a POP3 mailbox, it records them as deleted locally as soon as DELE is sent. The deletions only take effect when the server confirms QUIT. If the session breaks before that, the messages stay on the server but are never deleted again. Deletions should count as done only after the server confirms the end of the session. Any deletion left unfinished should be retried at the next check.

Today the POP3 client's Disconnect sends QUIT and ignores the answer. Its comment says a failed QUIT must not hide the error that ended the session. It returns nothing, so a caller cannot tell whether the server committed the session's DELE commands. I will make it return true only when the QUIT command succeeded. If the transport has already failed or there is no connection, it returns false, and whenever there was a connection it still closes and resets the input buffer. This keeps the original rule: a failed QUIT is reported only as unconfirmed and does not replace an earlier error. For the retry, the queue has to find leftover messages by identifier, because message numbers change between sessions. Sending UIDL n for every candidate message would cost one round trip each. So I am adding a bulk UIDL that returns (number, uid) pairs. That list is bounded by kMaxMessageSize in total, so a server cannot make it grow without end.

The per-line parsing moves into a shared UidOfLine. It takes an optional expected number. For the bulk case it rejects 0 and values above 0x7FFFFFFF and requires a non-empty uid. The list must leave out messages already marked deleted in this session and keep the numbers of the others. Tests should check exactly that. They should also check that ending the conversation returns true once and false on a second call.